The wing summary lines in the result files print "nan" or "inf" when a value does not exist, such as a k-factor without lift, while the windows show "---". Files should show "---" too. A chord design that finds no wing should also be able to write a tiefe.dat header that carries no values. Otherwise an earlier wing stays in the file as if it were this one. Write failures should report why they failed, not just false.

WriteWingSummary now calls SummaryLine six times at three significant digits, whatever the value. A NaN or infinite k-factor therefore lands in the file as the stream formats it, not as "---". I'll keep the six labels in a table and loop over the values. A finite value goes through SummaryLine unchanged. Any other value gets its label followed by "---". For the no-wing case I add WriteWingSummaryWithoutWing, which passes six quiet NaNs through the same path. That reuses the code and avoids a second list of labels that could drift out of sync. The header comment has to state both rules.

WriteCirculationTable returns bool from Finish. I switch it to the WriteStatus from WriteError.h: on an open failure it returns {false, out.Error()}, otherwise Commit. The LltSolver and EtlSolver writers change the same way, and LltSolver gets a WriteChordFileWithoutWing. Callers that test a bool probably need a look. Tests should cover a NaN and an infinite value each producing "---", finite values still printing at three digits, and the no-wing summary writing six "---" lines.